The colour picker's tests have grown repetitive. Several checks restate one another, and one whole test exists only to look up internal classification helpers: which page and which class a publication or colour belongs to. Another separate test covers only the end-of-guide grid boundary. This makes the suite noisy and brittle whenever internals are reorganised, while adding little behavioural coverage. I want the picker tests trimmed to observable behaviour. Each fact should be asserted once, in the test whose story it belongs to. The suite should still pin down add-on refusal, slot-less targets and the end of the guide.

Today the nearest-colour test checks three slot-less targets in a row: publications 4, 255 and 0x7FFFFFFF, each giving no_color. They all exercise the same "no slot, no guide" path. Keeping only the extreme value, with a message that says why it returns no_color, states the rule once. The 4 and 255 cases add nothing the large value does not already cover.

PublicationToPageAndClass is the test I most want gone. It asserts values of page_of_pub, pub_class and color_class for a handful of inputs, such as pub_class(9) being -1 and color_class(no_color) being 0. These are bookkeeping details, not behaviour a user of the picker sees. The only user-visible part is that switch_page_for_selection refuses an add-on colour like 0x00040001 and refuses no_color, returning page_refused. That belongs in the page-switch story. So I move it into SolidToProcessSelectsTheNearestAndCentresIt, just before the test enters the settings page, reusing the view that test already holds through v. I keep one page_of_pub check, that publication 4 maps to settings_page, because it explains why the refusal happens: add-on colours have no page of their own. The old test compared that page against a bare 2. Naming settings_page reads better. I should confirm the two are the same value rather than assume it.

The same page-switch test also ends by calling hit_swatch on solid_view after entering the settings page and expecting a miss. The hit-test test already sets current_page to settings_page and expects hit_swatch to fail there. The duplicate can go along with its local hit variable.

The PickerGrid test opens a solid view for publication 0 and probes grid_position_holds_color near the end of the guide. That guide's total was asserted as 952 and its per_screen as 35. With the first displayed colour at index 917, position 34 is index 951, the last colour, and position 35 falls past the end. That case captures the boundary, so I fold it into SwatchCellsPatchesAndTheLabelLine as "the last screen of the guide is full". I drop the 931 and no_color variants. One thing still needs a look: at that point the hit test has current_page set to settings_page. I should check that grid_position_holds_color depends only on the view and first_colorid_displayed, not on the current page. I also need to check that v there is a solid view for publication 0, so the 952 total applies.

Alongside this, the layout tests in another file are trimmed the same way. Derived relations and counts like rows and pages give way to exact rectangles for the find label, swatch area and name edit. The scroll_y check keeps its reason as a message. Nothing in the picker implementation has to change; this is purely test consolidation. After the edit, nothing should reference the deleted tests' helpers in ways I have not accounted for. pub_class and color_class may now be untested, and that is acceptable only if they are not part of any public contract.

What the remaining tests must still pin: slot-less targets yield no_color; switching for an add-on colour or no_color is refused; the final grid position of a full last screen holds a colour while the next does not; and the settings page offers no swatch hits.